When a pulse can't be fired, pressing START or the pretest key today starts a run that only refuses after the first pulse's wait. The status line says nothing about which press was refused. It also doesn't notice when a setup or system-limit change makes pulses impossible, or possible again. The operator should get an immediate answer that names the refused press and gives the reason, and the status line should follow the limits as they change.

Right now RefusePulse only checks that PulseRefusal is non-empty and ends the run with RunEnd::RefusedPulse. It never writes the reason itself. It is only called from RunPretestPulse and RunFullLevelPulse, so StartTest and StartPretest begin a run and schedule kFirstPulseMs before any refusal happens. Some reason may already be on the line, but then nothing shows that a press was answered at all. My plan is to give RefusePulse the run that was asked for and have it write " <caption> -" followed by the reason. I'll call it at the top of both Start functions. A pretest pulse fired with key P out of a run reports as Pretest.

For the standing status I'll add SayWhyNoPulse. It does nothing while a test is under way. It sets the reason when one appears and clears the line once no " NO PULSE:" reason holds any more. It must not overwrite a "<run ended> - why" message, because the operator may have missed that run ending. I'll hook it onto the three system-limit items, and RebuildPulseAndDrive should probably redraw the profile too. Tests should pin down the refusal text for each key, that a press is refused without waiting, and that an ended-run message survives a limit change.